Loading a texture or mipmap on a GObject by file name leaks the loaded picture whenever the object refuses it, for example an image without whole bytes per pixel. Repeated loads of such files keep leaking memory. Any surface that is loaded by name and not taken should be freed.

Today the file-name overloads of addTexture and addMipMap call loadTexture and pass the result straight to the surface overloads. Those probably rely on acceptSurface, which frees the old surface and takes the new one, or returns false when nothing is to happen. When it declines, nobody owns the loaded surface, and it leaks. The surface overloads cannot free what they decline, because a caller passing its own SDL_Surface still owns it. So only the name overloads, which created the surface, may free it.

I'll keep the loaded pointer in each name overload, call the surface overload, and then free it if it is non-null and differs from the member surface. Comparing against surface is enough because acceptance stores the pointer there. Both overloads share one private helper, declared in the header. A null result from loadTexture has to be left alone. A test should load an unacceptable image by name and confirm it is freed while the object's surface stays as it was, then load a good image and confirm it is kept, not freed.